Deleting a record from a disk table reads the stored record twice: once in the table's delete to find its BLOBs, and again in the index upkeep to get the keys. When the first read already left the record in the cursor's buffer unchanged, the second read is wasted work on every delete. Deletes should read the record once in that case, and index entries must still come out right.

Right now TVEXDiskTableData::DeleteRecord reads the record at target into the cursor's current buffer with grmCurrent, returns false unless the result is grrOK, then clears the BLOB fields in that buffer and deletes the BLOBs. After that, TVEXBaseIndexManager::DeleteRecord does its own grmCurrent read of Cursor.GetCurrentRecordID() into the same buffer before removing each index's entry. I plan to let the caller say the buffer already holds the record as stored, through a defaulted bool on the index manager's DeleteRecord. Other callers then keep the old behaviour.

I can only claim that when two conditions both hold. First, the table has no BLOB fields, so ClearBLOBFieldsInRecordBuffer leaves the buffer unchanged. Second, the cursor's CurrentRecordID matches target on both PageNo and PageItemNo. Otherwise the buffer holds some other record than the one the index manager would read. When the record buffer is null, nothing was read, so the flag stays false. Skipping the grrError early return is fine here, because the caller has already returned on anything but grrOK. A test should delete from indexed tables with and without BLOB fields and check that every index stays consistent afterwards.